When the desktop asks the player to open an address it cannot play, the failure lands on the row that was playing before, and the list may go on past it. The failure should be reported in the status bar as a problem with the opened address. That row should stay unblamed and the list should not move. Next and previous from the desktop should also show the song in every box, as a double-click on a row does.

The MPRIS player adaptor over `playerStrip` sends play, pause and seeking to the player's own controls. It sends next, previous and stop to the window's list, so the desktop's stop stays a stop. OpenUri probably goes straight to the player today. The player then treats a failed address as a failure of the current list row: it blames that row and may advance. Routing OpenUri through the list lets the list know the address is no row. The status bar can then say "无法播放打开的地址：", the play mark stays where it was, and no row is marked bad. I'm also moving next and previous to act like a double-click instead of "播放". That fills the raw link box as well, at the cost of one more getonemusic request per step, three instead of two. I'll update the adaptor's class comment to say opening an address goes to the list.

The tests need to pin several things. After OpenUri with a missing address, the status panel starts with the new text and the player's url is the missing address. The play mark is still 0 and no row is blamed. The next/previous loop should check `rawLinkBox` and expect three requests. The single-instance test expects three requests for next and previous as well.